A read of run data should not pick up a data file that the results do not belong to. Today the reader takes the working data's file first, then the last save's, unless a removal record says this session dropped it. So a stale or foreign file can pass for the one the smoke check's results were computed from. The smoke check should tie its committed results to the exact data file its run wrote. A read should then find that file and nothing else, or say plainly why the results have no data.

Right now the smoke check's KeepRun writes the run through SimDataWriter and returns only success or an error text. Check then commits the records with profile->smoke.results.Replace and nothing ties those records to the file just written. The read side guesses which file is meant from where it lies and from a removed-record file beside it. That guess fails in a few ways: a saved file from an older save can stand in, and if the record can't be written, a save keeps the old runs. Other places are moving to a stamp the writer gives each file. RunKeeper::Commit binds writer_.Stamp() through BindRunDataFile. RemoveRunDataFile binds an empty stamp instead of writing the record. So the smoke check has to take part in the same scheme.

I'll have KeepRun hand back writer.Stamp() through an out parameter, set only when Begin, Append and Commit all succeed. Check keeps that stamp next to dataPath. Under the same profile lock that replaces the results, it calls profile.BindDataFile(profileName, kSmokeDataFile, stamp). Binding under that lock means the results and the file they name change together. I won't call BindRunDataFile for this, because it takes its own Store().Lock() and we already hold one. Edge cases: when there are no ratings to check, or keeping failed, the stamp stays empty. The bind then names no file, so a leftover file from an earlier run no longer passes for these results, much as removal now works. I still need to check that an empty stamp clears the binding rather than being ignored.

Tests should pin down a few things. After a smoke check, a read finds the new file by its stamp. A file with another stamp, or no file at all, gives a read that names the profile and the file. And a check with nothing to rate leaves no data bound.